When someone uses the space map results page with the keyboard and presses Space on a row or a breadcrumb, the page navigates. The keyboard focus already ends up in the right place: on the new node's first row, or on the new "Tu carpeta" crumb. The test, however, only checks where the focus finally lands. It does not check how it got there. If the focus passes through the list or the crumb row on the way, a screen reader announces those stops, which is confusing noise. The test should also pin down that a reader hears exactly one focus move per navigation, onto the named control where the focus ends.

TheKeyboardFocusStaysThroughANavigation in ResultsTest currently does three things. It focuses row A's button and presses Space, then checks that the crumbs are "Tu carpeta", "A" and that the focus sits on row 0's tick. Next it focuses the root crumb, presses Space, and checks that the focus is on the front crumb. Each time it then presses Tab to confirm the traversal carries on from that spot. None of this tells whether the focus briefly rested on the list or the breadcrumbs container before its final widget. Such a stop is the kind of thing a screen reader would voice.

The other pages (activity, apps, game mode) get the same guarantee through a shared HeardFocus helper from ui/design/tests/focus_checks.h. It records the names of the places the focus lands while the helper is alive, and landed() returns that list. Here I create a fresh HeardFocus right before each Space press and compare landed() against a single entry. After the first navigation that entry is design::readerName of row 0's tick, taken from ui/design/accessibility.h so the test doesn't hard-code the tick's accessible name. After the second it is the literal "Tu carpeta", which the crumbs already assert as text. I keep the helper in a std::unique_ptr, hence the memory include, so I can replace it between the two navigations without nested scopes. The apps test does the same thing.

I create each recorder after the setFocus call that sets up the starting point. That way the initial focus isn't counted, and only the move caused by the navigation is counted. The Tab presses that follow happen while the recorder is still alive, but they come after the landed() checks, so they don't affect the assertions. If the page currently hands the focus off in two steps, this test will fail. That would point at the leaving-focus code as the place to fix, which probably needs a look anyway.